The day sheet writes every upcoming moon phase and every season as a full short date with the year, plus the time, for example "04/02/2030 01:02". Most of these fall in the year already on screen, so the year is mostly noise and widens the fields. The year should appear only when a phase's year differs from the displayed day's, or a season's from the seasons' year. This must hold in any locale's short date order.

Today ShortDateTimeText joins ShortDateText with the locale's short time, so the year is always written. I want a variant that takes the reference year. When the date's year matches, it formats with the locale's short date format minus the year; otherwise it keeps the full short date. Hard-coding "dd/MM" would break the English, Swedish and Hungarian orders. So I derive the format from locale.dateFormat(QLocale::ShortFormat). I find the span of 'y' characters. If the year ends the format ("dd/MM/yyyy", "M/d/yy"), I cut it with the non-letter separators before it. If it comes first ("yyyy-MM-dd", "yyyy. MM. dd."), I remove it with the separators after it. Hungarian's trailing "." after dd stays. A format with no 'y' is returned unchanged.

Callers must pass the right year: the day's year for phases, seasonsYear for seasons. The width sample should use a same-year moment. Tests should pin the derived format for French, US English, Swedish and Hungarian. They should also cover a phase in the next year and one in the previous year, and the sheet's expected field texts.